In a cluster, deleting images from a study records it as activity in the cluster's database. Studywatch then treats the study as changed and renders it again, even a study that retention is deleting. On one host, deletes never trigger a render. A delete should not count as a change to render, so the cluster behaves the same way.

Today archive_delete calls archive_noteActivity with "deleted" after a successful DeleteFile. It does this on both paths: the unaudited one and the audited one that holds deleteMu. The delete upserts the study's activity row, and once the study is quiet, every node's studywatch claims it and renders it again. That is wasted work for a study retention is removing. It also differs from one host, where only stored images are announced to studywatch. I'll drop both calls rather than filter "deleted" on the claiming side. That way nothing writes the row for a delete at all, and the auditing of deletes stays untouched. The unaudited branch collapses to a plain return of DeleteFile.

With that, "deleted" is no longer a word anyone passes. I'll narrow the comments here and on archive_noteActivity to "stored" and "changed", and say that activity follows changes of stored images. The activity test that used "deleted" for a change on another node should use "changed" and expect changed_what to read "changed". A test should also check that a delete leaves the study's activity row unchanged, so it is not claimed again.